Our self-drawn controls, such as the animated picture, the digit display, the custom group box, the drawn and glyph buttons and the sweep tree, look right on screen. To screen readers, though, they say nothing useful: no proper name, role, state or value. Blind users cannot tell what these controls are or operate them. Each control should describe itself to assistive technology, and a page should be able to give a name where the control's own text does not say enough.

Every control here sits on CSubclassWindow. Its subclass procedure hands each message to the virtual OnMessage and, on WM_NCDESTROY, removes the subclass. No screen reader's question ever gets a real answer, so owner-drawn controls come across as blank windows. I want the base class to hold an optional accessibility server, created lazily when a derived control calls a protected ServeAccessibility with the facts it supplies. Name, role and state stay per-control overrides. Because the server lives in the base, the base procedure can let it answer reader queries before OnMessage runs, and no subclass needs to touch that plumbing. The base also keeps a plain accessible-name string, set with SetAccessibleName, which controls can fall back on when they have no text of their own.

A reader may still hold the control's object after the window dies or the C++ object goes away. So the server must be disconnected both on WM_NCDESTROY and in the destructor. Forward declarations and a unique_ptr keep the header light. Tests should check that a disconnected object stops answering without crashing, and that the name falls back to the given name when a control has no caption.